The main screen has a "Hesap Bölme" (split bill) button in its button definitions, but pressing it does nothing because the feature is not wired in. Staff need to split a table's check across several payers from the main screen. The button should open a split-bill screen on the selected table and return to a refreshed main screen afterwards. Scripted terminals should support it too.

Today the main screen model has hesap(), which opens the payment screen through the navigator and refreshes afterwards. Nothing handles a split bill, so the btnHesapBolme button has no action behind it. I plan to follow the same pattern. MainScreen will own a SplitBill model, built with the terminal like QuickClose. A hesapBolme() entry will return false when the model refuses to open; I expect the split model itself to report why. Otherwise it hands the model to the navigator, resets the model once the screen is closed, and refreshes. Resetting is needed because the model is kept for the screen's whole lifetime, so state from one split must not carry into the next. The navigator hook is a virtual with an empty default body rather than a pure virtual, so that navigators that don't need it keep compiling. The widget front end and the scripted terminal override it. In the scripted terminal the screen stays open for the commands that follow, and splitOpen tracks this.

Other changes go with this. The button has to be added to the available list and connected in the button bar. The main window opens the split screen lazily and stops its timer first, as the other modal screens do. On a portrait layout the button probably has to move to the management page. Tests should check three things. hesapBolme() returns false and does not open the screen when the model refuses. On success the screen opens exactly once. After the screen closes, the model is reset and the main screen refreshes.